Two problems with time cards. An extended time card (one starting -999.9 -999.9) is handled loosely: in free mode the marker can take values from the records after it, and bad or list-ending values after the marker pass silently. Separately, a run continued from a restart file does not take the same first step as the uninterrupted run. Both need fixing so restarts reproduce the original run and card errors are reported clearly.

Today `read_time_card` reads the card in fixed or free mode. If the first two values equal -999.9, it then calls `fio::read_free` for the nine values. In free mode, the first read fills all nine fields across records. So a marker record holding only two values swallows the following records before the marker is even recognised. The follow-up read also has no check that names the card when its values are unreadable or end the list. I will read the first free record on its own, recognise the marker there, and otherwise unread the record and read normally. I will document that the nine values come free-format in both modes, and that failures after the marker stop the run.

For the restart, the continued run needs the step size the run before carried into the interval. That size comes from the step file's `dtnext`. The rule is: use the card's own dtime when |x[1]| > 1e-20. Otherwise use the carried size. If that is below 1e-20, use (timef − timei)/110000. I will expose this rule as `card_step_size` so the restart path applies the same rule as the normal path. The normal path should call it too, rather than keep its own copy, which still needs a look. Tests should cover three things: a free-mode marker alone on its record, a marker followed by an end card or garbage stopping with the card named, and each branch of `card_step_size`.